A downloaded file is checked against the catalogue's size and digest and then renamed into place. The installer opens it again later. Nothing stops the file from being changed, replaced or deleted between the check and that later read, so what was checked may not be what gets installed.

What is wanted: once a download is accepted, the file on disk stays exactly as checked until the installer is done with it.

Separately, Cancel in the progress dialog should take effect during a stalled transfer instead of waiting out the idle time-out. Callers should no longer need to open a session before downloading.

Today `HttpDownloader` writes the body in blocks to `partialPath`, the local path plus ".part". It feeds an incremental `Sha256` as bytes arrive and compares `received_` and that hash with `ExpectedFile` in `verify`. The file is renamed into place once complete. Callers must call `OpenSession(sink)` first. Every status and progress update goes through `session_`. The outcome travels through out-parameters and the side-effecting `fail`/`refuse` helpers.

The gap is that the digest describes the bytes as they came off the wire, not the file the installer later opens. After `Download` returns, the path is just a name on disk, and anyone with access can change it before the installer reads it. Streaming the hash cannot close that gap however carefully it is done. So I will rename first, then open the final file with sharing that lets others read but blocks writing, replacing and deleting. I will compute size and digest by reading back through that handle. `takeHeldFile()` hands the handle to the caller, so the installer reads through the same hold that was checked. This costs a second pass over the file, which I accept. The incremental `hash_` goes away, and `block_` becomes a plain `unique_ptr<char[]>`.

While I am in here I will tidy the control flow. `Outcome` gains `Refused`, so that a size or digest mismatch is told apart from a transport failure. A `Stop` carries an outcome and its text. `openFollowingRedirects` returns either the opened response with the address it came from or a `Stop`. `receiveBody` returns whether the body is complete, the cut-off text, or a stop. `fetchWhole`, `keep` and `verify` each return an optional `Stop`. `refusal_` is still set only for a size or digest refusal, never for other outcomes. The verify text must never be empty, because a missing resource string must not read as agreement.

`DownloadSession` moves inside `Download`, with `sink_` kept for progress, so `OpenSession` disappears. Progress goes to `sink_->SetPosition` directly.

For cancel, the clients' `open` now takes a `WebAddress` and an optional `TransferWait*`. The WinINet response waits in slices and asks `keepWaiting()` between them, so a cancel throws an abort `ComError` rather than sitting out `timeout_`. The downloader owns `wait_` for this. The WinINet client also moves to InternetConnect plus a GET of the target. The curl client rebuilds the address from its parts. `WebAddress` moves to common, and the redirect helpers probably leave this file. Every `DownloadClient` implementation, fake or real, needs the new `open` signature. Callers of `OpenSession` need a look.

There are several edge cases to handle:
- A failed, refused or cancelled download must leave `held_` empty and remove the part file, so `takeHeldFile()` yields nothing.
- The rename onto an existing local path has to happen before the hold is taken, since the hold forbids replacement.
- A body cut off midway still resumes with Range and If-Range when a validator exists, and otherwise restarts through `startOver`, which resets `received_` and recreates the part file.
- If the installer drops the held file, the hold is released. That is the intended lifetime.

Tests should cover the following:
- After success, the held file can be read, while writes, renames over it and deletes are refused.
- The digest is taken from the held file, so a file altered between rename and hold fails verification.
- A size or digest mismatch sets `refusal()` and returns false with no held file.
- A transport failure leaves `refusal()` empty.
- A cancel confirmed during a slow read ends the download promptly as cancelled.
- Resume with and without a validator still produces the right bytes.